The benchmark programs each carry their own copy of the median/min/max summary and its printing, already drifting in field width and precision. I want one shared definition they all use. Separately, in the SDL sound player's WAV decoder, the loaded file's audio spec has a vague name that reads poorly next to the output format `m_format`.

In `SdlSoundPlayer::decode` the file is read into memory, and `SDL_LoadWAV_RW` fills an `SDL_AudioSpec` named `spec`. `SDL_BuildAudioCVT` then converts from that spec's format, channels and freq to those of `m_format`, which is also an audio spec. With two specs side by side, `spec` does not say which side of the conversion it is. I am renaming it `wav` so the source reads clearly against the target. It is a pure rename with no change in behaviour. A check that `decode` still returns the same PCM for a sample file, and an empty array for an unreadable one, is enough.

The larger work is in the benchmarks. Each defines the same struct, a `summarise` that sorts a vector taken by value and picks `v[size/2]`, front and back, and a `print`. One prints with width 28 and two decimals, the other with width 34 and three. A shared helper has to settle on one format, or take it as a parameter. Median at `size/2` is the upper middle for even counts, and an empty vector is undefined, so callers must always pass samples. The `<algorithm>` include can leave a benchmark once its sort goes; the other still needs a look.